When extraction finishes, the completion message says only how many files were processed. It does not say where the metadata workbook was saved. If the workbook then fails to open, or the user closes it, they have to go looking for the file. The message should name the saved workbook's full path on a second line. The status box should also stop showing the two "开始导出表头..." steps, which tell the user nothing useful. Finally, whether the workbook actually opened should be reported back to the application rather than assumed.

Today the session test wires `services.openWorkbook` as a lambda that records the path and returns nothing, so the session cannot tell whether the hand-off worked. The completion message it checks is the bare count: "提取元数据完成，本次共提取3个文件的元数据信息。". The expected status sequence includes "开始导出表头..." and "开始导出表头...成功" between the file count and the per-file progress lines. The `Content` helper reads boxes back through `session->port().Content(name)`, the generic by-name accessor on the window port.

Several changes drive this together. The port is moving from a generic property-by-name surface to typed operations. The profiling harness now calls `SetStatus`, `ReadBatchFacts`, `AppendToPathLog` and `PathLogWanted` instead of `SetContent`, `Content`, `AppendText` and `Checked` by control name. Once that happens, `Content(name)` is no longer something the test can lean on. The port also now takes the open callback itself, and that callback returns a bool. That is why `openWorkbook` in this test has to return a value. I add an `openSucceeds` member, reset to true in `init`, so a later test can script a failed open. I won't claim here what the session does on a failed open; that still needs a look.

For reading boxes back, I could add some debug accessor to the port, but that would reintroduce the by-name surface I am removing. Instead, the helper goes straight to the widget through `window->control(name)`. A `QLineEdit` gives its text directly. The notes box is a `QPlainTextEdit`, whose `toPlainText` uses "\n". The workflow writes lines joined by CR LF, so I convert "\n" to "\r\n" to keep existing comparisons against workflow-shaped text valid. The edge case here is the folder box, which is a line edit and must not get that conversion. Dispatching on the widget type handles it.

On expectations: the expected workbook path, `WorkbookFolder()` plus "/scan-元数据-20150307-140509.xlsx", is now needed earlier. I compute it once before the message check and reuse it for the `opened` comparison and the workbook read. The message must be the count line, then "\n", then that path exactly, with no trailing text. The caption, NoIcon and the Ok-only buttons stay as they are. The status list drops the two header lines but keeps the scan, count and per-file lines and the final empty status.

Elsewhere, the interrupted-run test previously failed outright if anything was opened. Since the callback must now return a bool, it counts calls and asserts zero, which keeps the rule that an interrupted run hands nothing over. The port tests construct `QtWindowPort` with the open callback and check that batch facts come from their own boxes. Tests should pin down that each fact comes from its own box, the exact two-line completion text, the absence of the header-export statuses, and that exactly one path is opened on a completed run.